With the real-physics option on, a roll cannot be watched again. The game needs an instant replay of the last roll that follows the same ball path and gives the same pin action as the roll just played. Watching the replay must not change the game: the pins left standing and the score stay as the played roll left them. Options that react to contacts, such as sounds or counters, must not hear the replayed knocks or gutter drops a second time. Starting the replay a second time must give the same roll again.

Today `RealRoll` owns a single `LaneWorld`. `release` turns the player's `Release` into a launch by scaling power into a speed and dividing spin by `strongestSpin`, records the foul line, and releases the lane. `step` advances the lane in fixed sub-steps, reports every knock and the first drop into a gutter to the options, and keeps two snapshots for interpolated drawing. `pinsStanding` and `standingPins` read straight from that one lane, and so does the scoring. There is nothing that can run the last roll again.

I can't replay on the played lane itself. Rewinding and rerunning it would disturb the standing pins the game scores from, and the next `setUp` relies on that state. So the replay gets its own world. The logic that steps a lane and keeps snapshots for drawing should not be written twice, so I will pull it out of `RealRoll` into a small lane-roll class. That class implements the plain `Roll` interface: step, draw the pins, draw the ball. It takes a flag saying whether it tells the options what it hits. `RealRoll` keeps two of them, the played roll, which tells, and a replay roll, which does not. The scoring queries, `setUp` and the drawing all forward to the played roll. `drawLayer` stays on `RealRoll`, because the spin meter belongs to the option and not to a lane. It reads the foul line from the played roll.

For the replay start, I could rebuild the launch from the stored `Release`. That would depend on `spin` not having changed since the roll, and on the speed conversion giving exactly the same numbers. It is more faithful to take the start the played lane actually used, through its `lastStart()`. I still need to check that this start carries everything the roll began from, pins included. If it doesn't, the replay world would begin from whatever rack it last saw. The foul line is copied over too, so the pictures match. Both kinds of release end in one shared reset of the snapshots and the gutter flag. That reset is what makes a second replay start clean and not from where the last replay ended.

Keeping the replay quiet takes two checks on the flag. One is in the knock loop. The other is in the gutter test, because the gutter contact is raised separately from the lane's knocks. The gutter state is still tracked when the roll is silent, so the flag stays consistent.

Outside this file, `RollPhysics` needs a `replay()` that returns a `Roll&`. The game side needs a way to draw a turn from any `Roll`, not only the current physics. It also needs a wrapper that brings in the meter step the game's own timer made between the first and second ball steps, so the replayed frames line up. I also expect picture drawing to change so that the option on top takes it, which matters when a replay view sits above the others. Other `RollPhysics` implementations will need a `replay()` as well, and that needs a look.

A test should bowl a roll with knocks and a gutter drop, then replay it. It should check that the replay's final standing pins and ball frames match the played roll. It should check that the options receive no knocks or contacts during the replay, and that `pinsStanding` and `standingPins` are unchanged after it. Replaying twice in a row, and replaying after the spin setting changes, should still give the same result.